The SDL smoke test no longer describes how the desktop window opens. It assumes the window starts with the screen picture at its natural size and only doubles after a resize. The window now opens at the largest whole multiple of the picture that the display can hold, so on the 2048 × 1536 test display it starts doubled. The test should check that the opening scale is 2 and that the doubled display matches the screen picture. It should still prove that resizing re-fits the picture to a letterboxed whole multiple, this time going down to 1.

Right now the second step of the smoke scenario counts mismatches at scale 1, straight after the window appears. It then resizes the window to twice the 944 × 603 picture plus a margin. After that it expects `pictureScale()` to be 2 and compares the display against the doubled picture. That order only holds if the window opens at scale 1. The window now picks the largest whole multiple that fits the display. Twice the picture is 1888 × 1206, which fits in 2048 × 1536, and three times does not fit. So the first comparison is made at the wrong scale.

I want to keep both halves of the test: the first picture check and the resize that changes the scale. I'll just run the resize in the other direction. In the step where the window first appears, I'll read `backend->pictureScale()`, keep it, and pass it (cast to int) to `countMismatches`. I'll assert it equals 2 separately, with a message that names the display size. I could hard-code 2 in `countMismatches`, but then a wrong opening scale would show up as a confusing pile of mismatches rather than a plain scale failure. Next, I'll resize to the picture once plus the same margin of 100 by 40. That room is too small for twice the width, so the scale has to drop to 1 with the picture letterboxed. After the resize, I'll expect `scale` to be 1 and count mismatches at scale 1.

The mismatch messages need to swap, so the doubled wording goes with the first check. The button clicks, the two 1001 commands, the title check and the whole-display snapshot stay as they are.